On scaled screens the picture can be inset from its frame by the wrong amount. Its border is scaled from a fixed two pixels, but the window system may draw the frame's sunken edge at a different width. The picture should sit exactly inside the edge as drawn, and the fuzzer's invariant check should stay consistent with this.

ComputeDisplayLayout takes the window's dpi and works out the frame's border itself, by scaling a private two-pixel constant with MulDiv. That is a guess about how wide the window system draws the sunken edge. In CRippleDlg::LayoutDisplay the real inset can be measured: map the frame control's client origin into dialog coordinates and subtract frame.left. So the layout function should accept the border width directly, defaulting to the unscaled value. The constant moves into the header so that callers and tests can name it. The dpi parameter goes away, and the default becomes the constant.

This fuzzer's CheckInvariants still passes dpi and now has to pass a border instead. It has no frame to measure here, so I keep the old rule and scale kFrameBorder by dpi. Whether this matches what the dialog measures on every scale probably needs a look. The test should no longer pin border widths to dpi. It should check, for several given borders, that the display sits exactly that far inside the frame on all four sides, while the right and bottom margins still equal the top offset.